Building the website crawl settings currently means building a complete folder-indexing settings object first and then copying out only its page-text and word parts. That is wasteful and easy to misread, since it suggests a crawl depends on folder-indexing options it never uses. It also ties the two settings builders together, so a change to folder-only options could quietly touch crawling. I want crawl settings to take page-text and word settings straight from the project options and global settings. The values produced for both folder indexing and crawling must stay exactly as they are today.

Today folderSettings fills a FolderIndexSettings field by field. That includes the nested pageText block: HtmlFileType, TextFileType, MultimediaType, the large-file restriction pair, GetDocProperty, RespectRobotsMeta, ScriptType, SelCodePage, and TempDir from the GlobalSettings. It also fills the nested words block: ExcludedSearchWords, SelCodePage, IndexStrategy and DefaultWebpages. crawlSettings, once it has its own HTTP and login setup, calls folderSettings(o, g) in full only to copy folder.pageText and folder.words into its own result. That is the coupling to remove.

The cleanest fix is to move the two blocks into small free functions next to folderSettings. One, pageTextSettings, takes both the options and the globals, because TempDir comes from GlobalSettings. The other, wordSettings, needs only the options. Both folderSettings and crawlSettings then assign from these helpers, so each mapping exists in one place. I could instead keep crawlSettings calling folderSettings and just add a comment, but that keeps the hidden dependency. I could also copy the assignments into crawlSettings, but then the two copies would drift apart. Shared helpers avoid both problems.

The helpers must copy exactly the same fields from the same sources as now. Two details are easy to get wrong. SelCodePage goes into both the page-text and the word settings, and IndexStrategy goes into the words block as well as into the top-level folder field, which stays where it is. TempDir has to keep coming from g, not from the options. The crawl path reads g.TempDir for its HTTP settings already, and the page-text TempDir should still match it. I should check that PageTextSettings and WordSettings can be returned by value and default-constructed, which the existing member assignment probably implies. Nothing outside this file should need changes, since the public signatures of folderSettings and crawlSettings stay the same.

A test should build a ProjectOptions and a GlobalSettings with a distinct value in every field these helpers read. It should then check that folderSettings(o, g).pageText and .words, and crawlSettings(o, g).pageText and .words, each hold those values. The folder and crawl results should also match each other. That pins down both the mapping and the equivalence between the two paths.